Several tree painting tests build solid-colour 16×16 images for the image list by hand, repeating the same construct-and-fill steps each time. The overlay test even adds its first image separately and then loops to add the rest. This is noisy and makes the intent harder to read. I want these tests to fill their image lists concisely, with the same images as before and no change in what they check.

In NodeImagesStandBeforeTheText a QPixmap named red is declared at 16×16, filled with Qt::red and added to the TImageList. In AnOverlayImageLiesOverTheNormalImage a blue pixmap is built the same way, added once, then added again for i from 1 while i < 15. That is fifteen blue entries in total. The duplication is small but it hides what the tests care about, which is how many images there are and what colour they are. I'll add a small free helper beside the Painted struct and colour constants. It takes a Qt::GlobalColor and returns a filled 16×16 pixmap, the size the image lists use.

The overlay test's loop can then run from 0 while i < 15 and call the helper each time. The count stays at fifteen, so any overlay index the test relies on still resolves. Building a fresh pixmap on each pass costs nothing that matters here. The mark pixmap stays as it is, because it is filled transparent and then painted on, which the helper does not cover. Other tests in the file that build pixmaps the same way probably deserve a look. The existing assertions are the check: they should pass unchanged.